Restoring a saved tree snapshot writes the files back with fresh modification times. An in-place update compares file times, so after a restore it sees every file as changed. Restored files should keep the times they had when the snapshot was taken.

Today TreeSnapshot holds only file contents, keyed by relative path, and the set of folders. RestoreTree empties the root and writes those back, so each restored file gets the time of the write. An in-place update that compares modification times therefore sees every restored file as modified, and a test that snapshots, restores, then updates probably does not behave like a clean run. The fix is for the snapshot to record each file's std::filesystem::file_time_type and for RestoreTree to set it again after writing the bytes. I am keeping a separate map keyed the same way as files rather than turning files into a map of structs, so existing users of files and HasFile keep working.

SnapshotTree has to fill the new map. RestoreTree has to apply the time only after the contents are written, since writing would bump it again. Folder times are not part of this. A file with no entry in times should probably just keep its write time. A test should snapshot a tree, restore it, and check that each file's last_write_time matches the recorded value.